Several parameter setters take a bare true/false argument whose meaning can't be read at the call site: setName, setNormalisedValue, setDefaultValue, setValueNames, the value object's setColour, and a few others. A reader of setColour(c, true) or setDefaultValue(0.5f, true) has to open the header to learn what the flag does, and mixing up the two states goes unnoticed. Every call should state its intent in words, so plugin code and tests can be read and reviewed without looking up signatures. Behaviour should stay exactly the same. The widget screenshot test needs to be brought in line.

Today the screenshot test builds its parameters through a helper. It calls setName(name, true) so the host sees the short display name while the identifier stays unique, with the host's parameter count appended. It then calls setNormalisedValue(value, false, 0.0) so the value is set quietly. Several widgets get their colour through setColour(colour, true) or setColour(colour, false). From these lines alone I can't tell what the second argument of setColour does. That is the reason for the change: the bools carry meaning only through the declaration.

The parameter API is getting small scoped enums for these flags. Going by how the bools map in other call sites, true in setName means replace the host name, and false in ChannelStrip's solo means set it only if empty. In setNormalisedValue the false argument means don't notify. In setColour, true fills the second state with the full colour and false fades it. I'm choosing enum classes over named wrapper functions or default arguments. Overloads would double the API surface, and defaults would still hide intent at the call sites that pass a value. An enum class also blocks implicit conversion from bool, so every old call site fails to compile rather than silently keeping a meaning. That failure is what I want, because it makes me visit each caller. That includes InternalPlugin, ChannelStrip, CurveMod, the parameter widget tests, and whatever else passes these flags, such as updateUserInfo and trigger.

In this file the mapping has to be exact. The helper's setName becomes HostName::replace and its setNormalisedValue becomes Notify::no. The knob "own colour", the "icon on" and "icon off" buttons all passed true and become SecondFill::fullColour. The two switch sliders passed false and become SecondFill::faded. Getting any of these backwards would quietly change how a switch's off state renders.

Since behaviour must not move, the screenshot test is the natural check. Its references should still match unchanged, especially the faded switches against the full-colour buttons. The parameter widget tests cover notification and default-value scaling. Among them, ButtonTintFollowsTheScheme should catch any inverted SecondFill mapping. A clean build is the other guarantee, since no bool can reach these parameters any more.